Message boxes and other dialogs opened without an owner, such as from the tray icon or the error box, can appear behind one of our windows that stays on top, even though that window is then blocked by the dialog's modality. Windows we place at the screen edges or beside the main window can also end up partly off the work area once the window manager adds its frame. Dialogs should always open above the window the user is working in. Placed windows, frame included, should stay fully inside the work area.

Today prepareDialog only gives the palette and style, then centres the dialog over `owner` or the active window. A box with no parent has no transient parent, so the window manager is free to stack it under a stays-on-top window of ours. I want a way to find the window in use: the active modal dialog, else the active window, else the last active window of ours that still shows, else a shown stays-on-top window, else nullptr. That last-active pointer has to be tracked because the tray leaves no window active. The dialog then gets that window as its native transient parent rather than as its Qt parent, because the caller owns the box's lifetime. It also takes WindowStaysOnTopHint whenever anyShownStaysOnTop is true, which covers window managers that ignore transient parents. MsgBox must pick its owner before exec, since afterwards the box itself is the active window. It also needs a QPointer in the deferred placeOver call, because the owner may be gone by then.

Placement uses the frame size, but before the window is shown the frame is unknown. frameSizeOf falls back to the last frame seen on one of our windows, and a borderless window gets none. keepInWorkArea re-clamps the window on show, move and resize, then gives up a few seconds after the show, so the user's own moves are left alone. The test should pin down that the transient parent is set, the parent widget stays null, the stays-on-top flag is set, and the box is centred over the owner. Without a window on top, the flag must be absent.